The command-line options for kvss and kvss-viewer should follow the settings table. Every setting in the table should be a kvss flag, listed in --help with a short description. Plain settings should be switchable on and off with --name and --no-name. For settings with a fixed list, a wrong value should fail with a message that names the allowed values, such as "--anim-speed: must be 1, 2, 3, 5, 10 or 20". Only the options actually given should override stored settings. The viewer should accept the settings that make sense there and reject wireframe and time per object.

The option tests today cover kvss through a `parse` helper that takes an optional environment window. One test checks that --help lists --time-per-object and --window-id without running anything. The settings table has a name, a stored width, a label, a choice count, and either an index member or a flag member. It does not hold a command-line spelling, help text, or which programs use a setting. So the parser probably keeps its own list of flags next to the table. The configure dialog has the same kind of parallel list in `flagControls`, which maps controls to flag members by hand. Each new setting means touching several places, and nothing checks that they agree.

The fix is to make the table the single source. A row will carry `choices` (each a label for the dialog and a word for the command line), `flagName`, `help`, a `programs` mask (`inKvss`, `inViewer`, `inRender`) and the dialog `control`. The dialog will read its controls from the rows. `objectTimeChoices` and `animSpeedChoices` will be derived from the same lists at compile time. I could instead add flag names to another side array, as the code already does for dialog controls. That would repeat the drift I want to remove, so the columns go on the rows.

The edge cases are in how words are read. Choice words are the short forms, like "30", and not the dialog labels. So "30 seconds" must not match, and `choiceIndex` should give -1 for it. A value that is not a number at all, like "abc", is simply not one of the words. It should get the same documented message as "4" or "10", not a separate parse error. The message format is "--flag: must be a, b or c". `choiceWords` builds the list, joining with commas and using "or" before the last word. Flags without choices need both the --name and --no-name forms.

Laying options over settings must touch only what was given. If --wireframe is passed, stored values for anim speed, mipmap and show_fps must survive unchanged. So the parsed result has to record which options were given, not a full Settings built from defaults. The viewer parser filters on `inViewer`. Wireframe is left out because the viewer has its own w key, and time per object because the viewer has no time limit. Passing either flag there should throw a runtime_error, the same way any unknown flag probably does.

Tests are the other part of the work. I'll add a viewer helper and an `errorOf` helper that catches the runtime_error and returns its text. One test pins the two exact messages and the "abc" case, plus `choiceWords` and `choiceIndex` directly. Another walks every row of `optionTable` and asserts it is marked for kvss. It checks that the help contains the flag (and --no- form) followed by a space, and the row's help text, or for choice options "help: words". It then checks that each flag and its --no- form parse to the right given value, and that each choice word round-trips through `applyTo` to the right value, read back with `optionValue`.

A third test sets stored values, applies only --wireframe, and checks that every other row is unchanged. A last test runs the viewer with --anim-speed 2, --no-mipmap and --mirror. It checks that index 1, mipmap 0 and mirror 1 come through, and that --wireframe and --time-per-object throw. The dialog tests will switch from the old `control::` constants to looking up each row's control by name with `findOption`.